The bare start-up benchmark window always draws its web view with WebKit's default composited settings. The real app, on a machine with only software OpenGL, now paints without layers. So on such machines the benchmark compares the app against a baseline that draws differently. I want the bare window to be able to draw the same way, chosen from the command line, so both programs can be measured under matching rendering conditions.

Right now bare_window looks only at argv[2], and only for the exact string "--automation". Anything else in that position is ignored, and nothing else is read. The web view always gets WebKit's default hardware acceleration policy. The real host chooses its rendering once at start-up and paints without layers when only software OpenGL is available, so the benchmark needs a matching mode. I will add a "--software" switch. When it is set, the switch puts the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after the view is created and before anything is loaded into it. I considered probing for a GPU the way the app does, through its rendering choice. But the bare engine is meant to be minimal, and an explicit flag lets the benchmark force either mode on any machine.

With two optional flags, positional parsing no longer works. I will loop over every argument from index 2 onward and set each boolean if its flag appears, so the order does not matter and repeated flags do no harm. An unknown argument is still silently ignored. The usage comment at the top needs the new flag and a note on what it does. The benchmark driver will probably need to pass "--software" whenever the app itself ends up in software mode, and that still needs a look. A check should confirm that "--software --automation" and "--automation --software" both turn on automation, and that the view's acceleration policy reads back as never only when the flag is given.